When excluded or restricted labels or attributes are removed from an export, the filter that drops lines does not use the pattern list the caller has already chosen. It looks the list up again from the global metadata selection. If the two ever differ, lines are kept or dropped by the wrong patterns. Branches are unaffected. The filtering should use exactly the list the caller decided on. As a smaller point, each line's attribute name is parsed twice in both the exclusion pass and the unused-metadata pass, and once per line is enough.

`manage_any_excluded_or_restricted_metadata` already has a `list` in hand before it opens the rewrite. For branches it dispatches to `exclude_branches`, and for labels and attributes to `exclude_labels_or_attributes`. That second function ignores the caller's list and recomputes one from `METADATA_SELECTION.LABELS` or `.ATTRIBUTES` according to `kind`. So the caller's decision about which patterns apply is silently replaced. I haven't yet confirmed how the caller builds `list`. Whatever it is, it is probably meant to be authoritative, and a second lookup is a place for the two to drift apart. Passing the list in as a parameter makes the function depend only on its arguments. It also removes its reliance on the global. I still need to check that `exclude_labels_or_attributes` has no other callers that would need the new argument.

Within the loop, the attribute branch calls `attribute_name(r)` once to test for emptiness and again to match. I want to bind the result once in an if-with-initializer. To keep the branch order intact, the name is computed only when `kind` is 'A' and is otherwise an empty `std::string_view`. That way labels still fall through to the final `else` and are written unchanged. The same single-call form applies to the attribute branch in `manage_any_unused_metadata`.

Holding the result in a `std::string_view` is only sound if `attribute_name` returns a view into `r`, or something that outlives the statement, rather than a temporary `std::string`. I need to confirm its return type before relying on this. `used.emplace(name)` must also still build an owning element from the view.

A test should exclude attributes and labels through a list that differs from the global selection, and check that the caller's list decides which lines survive. Tag lines and ordinary lines should pass through unchanged for the other kind.